The protocol now seals every frame after the welcome, but the fuzz harness for the board server's message reader still treats the whole input as plain frames. It never reaches the sealed part of a connection, so the opening of sealed frames, and the messages read from inside them, go untested against arbitrary bytes. The harness should read plain frames up to and including a welcome, then read the rest as sealed frames under the key the corpus sessions use. It should require that any sealed frame that opens seals back into exactly the same bytes.

Today the fuzz entry point loops over the input, reads one frame at a time with readFrame, and aborts if the frame runs past the bytes or a call is not written back as the same frame. It hands each frame to readMessage. The loop never ends on its own terms, so everything is parsed as plain frames, even though connections now carry sealed frames once the client has proved it holds the token. The sealing code in frame_seal.h is therefore never fed hostile input through this harness.

I'll bound the plain loop so it stops after the frame whose kind is welcome, then pass whatever follows to a new reader for sealed frames. That reader opens frames with a FrameSeal built from the corpus key, which is 32 bytes of 0x4B, so seeds from real sessions decode. For each frame that opens, a separate FrameSeal with the same key seals the plain bytes again. If the consumed count is zero, runs past the remaining bytes, or the resealed bytes differ from the input, the harness aborts. Using two seal objects matters if the seal keeps per-direction state such as a counter. The opener and sealer then advance in lockstep, and the round trip checks that both sides agree frame by frame.

Inside an opened frame, I parse the plain bytes as one frame and pass it to readMessage only when it is complete and uses every byte. That mirrors FrameSource::take, which treats a sealed message holding no whole message as bad. The sealed loop stops at the first result that is not complete. The entry point also gains the missing return 0, which the unending loop never needed. The corpus should probably get seeds that run past a welcome with sealed frames under that key, so the fuzzer starts from a useful place.